Checking a net across noise levels and store sizes takes too long with big lists, because every picture is searched at every level, and nothing is shown until the whole run ends. A new sweep window in the GUI needs to draw its curves level by level as results come in. It also needs to limit the work to a drawn sample of pictures, chosen reproducibly from the seed. It should pick sensible store sizes by default, accept a typed list of sizes, and save results to a file. The command-line evaluator should be able to use the same sampling.

Today `Evaluator::Run` spreads `levels × pictures × trials` searches over threads in batches. Each thread keeps its own `counts` vector for the whole run. It merges those counts into `results` under the `merging` mutex only after its loop ends. So no level's totals are known before every thread has finished, and there is no way to learn of a level early. `RunBatch` maps a flat index to a level, a picture and a trial using `pictures_.size() * trials` as the size of one level. That means every picture is always searched.

For sampling, I want a pure function of (pictures, sample, seed) that returns sorted, distinct indices: `SampledPictures`. A sample of zero, or one at least as large as the picture count, means all pictures. Otherwise I run the first `sample` steps of a Fisher–Yates shuffle and sort the result. The generator gets its own seed, `seed` mixed with a constant, so drawing the sample does not shift the noise any trial sees. `TrialSeed` still takes the real picture index, so a picture's trial noise does not depend on which other pictures were drawn. `RunBatch` then receives the `searched` vector, and `perLevel` becomes `searched.size() * trials`. The flat index now selects a position in `searched`, not a picture directly. Sampling every picture must give the same counts as no sampling, and a test should pin that down.

For level-by-level reporting, the simplest correct approach is to merge after every batch instead of at thread end. The batch's level range runs from `first / perLevel` to `(end - 1) / perLevel`. I reset `counts` for just those levels before `RunBatch` and add them into `results` under the lock afterwards. A batch can span several levels, and batches finish out of order. So inside the same lock I advance a `nextToTell` cursor while `results[nextToTell].trials` equals `perLevel`, calling `levelDone` each time. That guarantees levels are reported in order and only when complete. Locking once per batch costs a little, but batches are large enough that this should not matter.

On a stop, a level that is only partly searched never reaches `perLevel`, so it is never reported. Anything already reported stays exact. With zero trials or an empty sample, `total` is 0 and we return before any threads start. The error path is unchanged. `RunSizes` passes through a `SizeLevelDone` that adds the store size to each report.

The new window also needs helpers that belong here rather than in the GUI. `DefaultSizes` gives powers of two below the list length, then the length itself. It drops the last power of two when it sits too close below the length (when `2 * listed < 3 * last`). It keeps at most 8 sizes. `ParseSizes` reads comma-separated whole numbers, trims spaces and tabs, and rejects empty or non-digit parts. It checks the length before `stol` and bounds values by `TArrayList::kCapacity`, which is why I include "AraList.h". It returns the sizes sorted and de-duplicated. `WriteTextFile` moves here from the command-line tool so both front ends can share it. That tool still needs updating: it should call this function, pass `args.sample` into its settings, and mention the sample in its header.

Tests should cover several things. Levels must be reported in order, each with the full trial count, when batches cut across levels and several threads are used. After a stop triggered from the first report, exactly one complete level should have been reported. The sampler should give the right size, sorted and unique, stable for a given seed and different across seeds. Twin pictures can show which picture was drawn. Finally, the default-sizes cases should be checked at their edges.